Some PDFs draw two different letters at exactly the same spot. This happens with overstruck corrections, with bold faked by redrawing in another letter, or with typewriter-style strikeovers. Text extraction today reads both letters one after the other and produces a word that appears nowhere on the page. Exact copies drawn at one place are also read twice. We want extraction to notice when a page has letters struck over one another and to offer two clean readings: one that keeps the first letter drawn at each such place and one that keeps the last. Search and copy-paste could then match the intended word.

Today read_in_drawing_order walks the glyphs in the order they are drawn. For each glyph it asks reads_on whether the glyph continues the word from the previous one, and reads_on calls step_between itself. A glyph drawn on top of the previous one gives a step with tiny along and across values. That passes every reads_on test, because across is within kMaxAcross and along is above -kMaxBack. So an overstruck letter is simply appended, and "a" struck by "e" becomes "ae" inside the word. Nothing in DrawnText tells the caller this happened.

I want two things. The first is a cheap flag on the normal reading: out.struck is reset with the other fields and set once we see a letter drawn at the previous glyph's place. The second is a separate entry point, struck_letter_readings, that fills two DrawnText values: one leaves out the later letters at each place and the other leaves out the earlier ones. To avoid computing step_between twice, I'll change reads_on to take the already computed optional Step plus last. The loop computes the step once, uses it for the in-place test, and passes it on. The in-place test only runs while out.struck is still false, so the extra cost stops after the first hit.

"Same place" needs care. Two glyphs count as at one place if they pass all of these checks. The step must be within kSamePlaceAlong (0.1 em) along and kSamePlaceAcross (0.2 em) across. The cosine between their baselines must be at least kSamePlaceTurn. Their effective sizes must differ by at most 0.1 em. The em must be positive. Rotated or resized copies, such as a shadow drawn slightly turned, should not count. The em > 0 check also keeps zero-sized glyphs out, and NaN fails every comparison anyway. Only letters and digits may count as struck. An accent, combining mark, punctuation or format character set over a letter is legitimate typography, not an overstrike. So is_letter_text rejects text with any Neutral-direction character, combining mark, invisible character or format character. Identical texts at one place are a redraw, not a strike, so struck_over demands that the texts differ.

Rather than duplicating the reading logic, I'll give DrawnReading a left_out mask that read_in_drawing_order skips over. The two readings are then just two masks fed to the same reader. A mask shorter than the glyph span is tolerated. Empty text and lone spaces are skipped when building runs, so they neither start nor break one.

To build the masks, I group consecutive glyphs at the anchor's place into a run. Within a run I record the distinct texts in drawing order, capped at kMaxStruck; a further letter starts a new run. When a run closes, every text except the first goes into the "first" mask and every text except the last goes into the "last" mask. A repeated copy of a text already in the run is dropped from both readings. Of the two copies, the one whose baseline is nearer an axis (larger of |dx|, |dy|) is kept, which matches how the page's straight lines are read. A non-letter at the same place does not join the run. It closes the run and becomes the new anchor, which is acceptable.

Tests should cover these cases. An "a" overstruck with "e" inside a word sets struck and yields "...a..." and "...e..." in the two readings. An accent or period drawn over a letter does not set struck. A letter redrawn at one place in the same text is read once and does not set struck. A slightly rotated or differently sized copy is not treated as the same place. Three letters at one place yield the first and the last in the two readings. Other callers of reads_on and constructors of DrawnReading and DrawnText still need a look for the new left_out and struck fields.